When a prediction is checked with --runs and none of the runs shows the ticket, the verdict only says "not judged: " with no explanation. It should say that none of the runs showed it, and how many runs there were, so users know why the prediction went unjudged.

Right now judge_runs asks over_runs to combine the runs. When that gives nothing, it falls back to judgement(answer, std::nullopt). That is the same path a single run with nothing shown takes. With several runs, the message then reads like a lone failed run and never says that every run came up empty. I want a distinct message for the case where there is more than one run and no combined result. It should read "not judged: none of the N runs showed it" and use counted() for the run count. It stays unscored and unjudged, so both flags are false.

The single-run path keeps its current behaviour, so one run still reads as it does without --runs. The test table entry with two nullopt runs should pin the full text "not judged: none of the 2 runs showed it", not just the prefix. The mixed case, where a failed run sits between two that showed it, should still give "right in 2 of 2 runs".